The "属性の削除" dialog lists attribute names as checkable rows in a single list widget. Keyboard users can't reach each name as its own control, and focus lands on the whole list rather than a particular entry. Each attribute should be a real check box that can be focused and toggled on its own. When there is nothing to delete, the dialog should open on キャンセル. The panel tests must keep passing against the new entries.

Right now TDeleteAttributeForm fills a QListWidget with user-checkable QListWidgetItems. It makes the first row current, reads back the checked rows in CheckedNames, and on show focuses the list itself. I am moving that job into a separate checklist widget that holds one QCheckBox per name. It gives access by index through Count() and Entry(i), and it has SetNames and CheckedNames, so the form just hands off to it. Another way would be to keep the list widget and only change how focus works. But then the names would still not be separate controls, and the per-control tests could not point at one entry. With a checklist, showEvent focuses Entry(0) when there are names and btnCancel when the list is empty. Without that, focus would go to an empty container.

In this panel test, clbAttributes is no longer a QListWidget. The delete-attribute scenario therefore has to count with Count(), read each entry's text, and check isChecked() instead of checkState(). It ticks entries 0 and 2 with setChecked(true). The QListWidget include goes away and CheckList.h comes in. The test should still confirm three entries in the order class, id, title, all unchecked at first, and that the checked pair is what gets deleted when the dialog accepts. The other suites that reach into clbAttributes need the same update.